Today the main window gives no sign of the connection to the tester. It does not show whether the link is connecting, running, stopped, unresponsive or reconnecting, and it does not show when the last record arrived. Users need this in a status bar pane that names the tester's address, with the messages in Czech.

The text catalogue currently ends at TXT_1527. It has nothing for the link's states. I am adding TXT_1540 to TXT_1546. They cover a retry notice that names the address, and connecting, running with a records-per-second rate, stopped, not answering, and lost-and-reconnecting. The last one reports the time of the last record. The catalogue is checked by wellOrdered, so the new keys have to sort after TXT_1527. Keeping the placeholders as %s and %d means the formatting code must pass the endpoint string and an integer rate in that order.

Elsewhere, the status panes grow from four to five with a framed "LinkState" pane. The dialog starts WatchLink using the reader address and port, plus a formatter that turns a record's age into HH:mm:ss wall-clock time. Options also get a linkObserver for scripted runs. A test should pin down that the catalogue stays well ordered, that each of these keys resolves, and that the observer sees the state transitions along with the "address:port" endpoint.